The test host for the MicroStation API can refuse an append today, and only through its own one-off hook. The other model calls it fakes, such as undoable delete and the association lookups by id, cannot be made to fail at all. An allocation failure inside them escapes as an exception, not as an error code. Code that runs against the host therefore has no tested path for a failed read, delete or append. Every faultable call should fail on demand through the shared fault switches. Each failure, like an out-of-memory one, should come back as the error code a real host gives, and leave the model unchanged.

Right now mdlElement_append passes the element straight to hostState().model.append. The only way a test can make it fail is the separate mstnHost_refuseAppend counter. mdlElement_undoableDelete, mdlAssoc_getElementDescr and mdlAssoc_getElement cannot be failed at all. If the model's append or newDescriptorOf throws std::bad_alloc, that exception runs up through an API whose callers only expect int status codes. The header already names an MstnHostCall kind for each of these calls, so the switch exists. These functions just never consult it.

I mean to put a mstnHost_fault(kind).fails() check near the top of each function and return the code the header documents. ElementAppend gives MSTN_ERR_MODEL_FULL, UndoableDelete gives MSTN_ERR_READ_ONLY, and AssocRead gives MSTN_ERR_ELEMENT_NOT_FOUND. Each check sits before any state changes, so a refused append uses up no id. In the association calls I place it after the active-model check: a bad model still reports MSTN_ERR_BAD_MODEL, and only a valid lookup can "not find" its element. In mdlAssoc_getElementDescr, *descr is already set to null before the check, so a failed read leaves no dangling output. Wrapping the allocating calls in try/catch for std::bad_alloc and returning MSTN_ERR_NO_MEMORY keeps the C-style contract intact. Getting rid of mstnHost_refuseAppend, not keeping it next to the switch, leaves one mechanism for this with one set of semantics. It also means I need <new> and mstnhost.h here.

The catch is that the switch keeps its setting across mstnHost_resetModel, while the old refusal was cleared by a reset. The existing append test has to move to the switch and now assert the opposite: a failure armed before a reset still fires after it, until off(). The simulation save tests that called mstnHost_refuseAppend switch to failAt and off on the ElementAppend switch. The scanner calls should get the same treatment. The two-argument mdlElement_append probably forwards to the single-argument one, so it picks up the fault too. That is worth checking.

Tests should pin down a few things. The nth append is refused with no id consumed and the element count unchanged. The refusal survives a reset until the switch is turned off. A caller that meets a failed append during a list upgrade leaves the stored record byte-for-byte as it was.